Square wave voltammetry handles ohmic drop and finite electron-transfer rates poorly. Today each point is shifted by the drop of the previous point's stored current. That lags the true drop, and a quasi-reversible square wave net peak cannot be checked against the superposition result. Square wave should solve the ohmic drop at each point from the current that point produces, as DC, normal pulse, the rotating disk and the sweeps already do, so that results for any finite rate are self-consistent.

Today the header comment puts square wave with differential pulse: both shift each point by the drop of the previous point's stored current. DC, normal pulse, the rotating disk and the sweeps instead solve the drop from the current each point produces. For square wave the previous-point shift is only an approximation. I want square wave to solve the convolution equation over the whole waveform, which brings it into the self-consistent group. Differential pulse stays as it is with the previous-point shift. I am leaving it alone rather than converting everything at once, because its step responses at tPulse and tDrop are separate and can wait for a separate look.

Most of the work is in the square wave code, probably square_wave.h. Once that is done, the comment here has to move square wave out of the lagged case and into the solved list. The tests should pin the square wave net peak at ks 1 cm/s to SquareWaveNetPeak within 0.998 to 1.002, in both the validation rows and the closed-form cases. They should also keep the peak at E1/2.